When an import fails because the file can't be read, or an export or save fails, the program shows only a generic error message. It does not say which file was involved or why: too large, not a regular file, unreadable, disk full, quota exceeded, and so on. The user can't tell what went wrong or what to do about it. The message should name the file and give the reason in French whenever one is known. It should fall back to the plain message only when no reason is available.

Today FileImport answers Erreur::Lecture with Erreurs::erreur09() no matter what caused it. FileExporter answers every failure with Erreurs::erreur11(), whether it is the account-format branch through SaveOperation or the other formats through ExporteFichier. The import result already carries a raison, and ResultatFichier from the export has one too. The window's save paths have a ResultatEcriture message, and Disque::raisonSysteme probably turns an errno into short French. The detail exists, but the dialogs throw it away.

For reads, I keep erreur09 when r.raison is empty. Otherwise I format mStockage::LectureImpossible with Disque::nomDuFichier(chemin) and the reason, so compte.tra-style names come out right. For writes, I route through Stockage::messageEcriture(chemin, raison) rather than building the text inline. The window's enregistre, EnregistreSous and EnregistreSousEnFond callbacks need the same message. One helper keeps the wording in one place and can choose between EcritureImpossible and EcritureImpossibleSansRaison when the reason is empty. The account-format export goes through SaveOperation, which returns only a bool, so I take the reason from Stockage::raisonDernierEchec(). I still need to check that SaveOperation actually records it on every failure path, otherwise the message could carry a stale reason. For the other formats I restructure the ExporteFichier call with an if-initializer so r.raison is in scope. The comments about the settings file also become inaccurate ("which only the quit writes"), so I reword them to say it holds the settings alone.

Tests should pin down several things. An import refused for size shows the file name and the size reason. A read error with no reason still shows erreur09. An export to a full or unwritable target shows EcritureImpossible with the name and reason. An empty reason yields the version without a reason. The new catalogue strings also need to match the expected texts list.